The file-dialog GUI tests are flaky on a busy machine. The helper thread acting as the person waits for the dialog, focuses it and sends its keystrokes once. If one key is lost, for example a Return that lands on the path field's completion popup, the dialog stays open. Because the dialog runs modally on the test's own thread, the whole test then hangs instead of failing. The person should retry the final step while a dialog is still up, the way a real person would. If the dialog still never closes, the test should end with a clear message instead of blocking forever.

Right now `person` spawns a jthread that polls `xdotool search --onlyvisible --pid <our pid>` for up to 15s to find the dialog window. If none appears it aborts. Otherwise it runs `windowfocus --sync` and sends each step with a 400ms pause. After the last step it returns and never checks whether the dialog actually closed. When a key is swallowed, most likely a Return eaten by the completion popup, the modal dialog keeps the test thread blocked and nothing ever ends it. The only abort is the "no dialog window appeared" one.

I'll pull the window search out into a static `dialog_window()` that returns an optional id. That lets the same query answer two questions: "has a dialog appeared" and "is a dialog still open". The initial wait becomes a one-liner on it. After all steps are sent, I loop up to 3 times. I wait up to 4s for no visible window. If one is still there, I refocus whatever is open, which may be a follow-up question window instead of the original dialog, and send `steps.back()` again. Repeating only the last step is deliberate. Replaying the whole sequence would retype the path into a field that already holds it, while the last step is usually the confirming key. If the dialog survives the retries and a final 10s wait, the thread prints "the dialog stayed open" and aborts. A noisy abort is better than a silent hang, because this helper thread is the only thing able to end a test that is blocked by the modal.

One edge case: the re-sent last step could land on the next dialog of the same process if something opens quickly. Because we only resend while some window is visible and then recheck, that seems acceptable. I also keep the original focus step and pacing unchanged.

The app-level journey tests get a similar treatment elsewhere. The save test and the open tests now share one `answer_file_dialog` helper, so the open and save paths are exercised the same way. What the tests in this suite must pin down is unchanged: the dialog returns the chosen path or cancels. They should now also terminate reliably instead of blocking when a keystroke is dropped.